When a recordset's Open fails, for example because the table does not exist, any later read only raises 3704, "object is closed." The caller cannot tell why the recordset never opened. The closed-object error should also carry the provider's reason for the failed open, and a successful open should clear it.

Today Open returns false and records the failure in m_lastError, but callers often ignore the return value and read on. requireOpen then raises ObjectClosed with closedText() alone, so the cause, such as a missing table, is lost by the time the error surfaces. I want the recordset to remember the failure reason from the last Open and append it to the 3704 text. The cleanest place to capture it is a single point after the whole open attempt. I will move the body of Open into a private openSource and have Open store m_lastError's trimmed description when openSource returns false, or clear it when it succeeds. This is simpler than setting the field at every early return.

The "already open" 3705 check stays in Open ahead of that capture. So a rejected reopen of an open recordset neither sets nor clears the reason, which is right, because the recordset is still open. Close does not touch the reason; it is replaced only by the next Open.

The header comment should say that the 3704 now explains itself. Tests should pin down two things. After an Open on a missing table, a field read raises 3704 with the provider's message appended. After a later successful Open and Close, the message is plain again.